The main-window test fixtures record message boxes, but the warnings the window shows in its warning strip are not captured at all. So tests cannot check which warnings appeared. Tests covering shown results and the materials flows need a record of those strip warnings.

Today ShownResultsTest sets up a Services instance, a ScopedMessageRecorder built on it, and a MainCalvoro window. Only messages routed through services are recorded. Warnings the window puts in its own strip do not go through that path, so nothing in the fixture sees them. The materials-editor fixture has the same gap. There the window is created in SetUp as a unique_ptr, after a locale is set. I want a recorder that attaches to a specific window and keeps the warnings its strip showed. It comes from a shared warning_strip_recorder.h header, so both fixtures use one type and do not each write their own.

Declaration order matters. The StripRecorder member follows the window, so it could be passed the window in its initializer the way messages takes services. Instead I call strip.watch(&window) in the constructor body, once every member exists. In the other fixture I call strip.watch(w.get()) right after make_unique. I still need to check destruction. strip is declared after window, so it is destroyed first in ShownResultsTest. In the other fixture w.reset() in TearDown runs while strip is still alive, so the recorder probably must not touch the watched window once it is gone. Tests should then assert on the strip's recorded warnings as they already do on messages.